Palette edits that fail to reach disk are silently lost. A swatch can be added, the widget shows it, the save fails, and the next start has nothing. The remembered palette is stored as a row number, so when the folder's ordering shifts, another palette opens. Changes should either be kept or reported, and the palette shown should reopen by identity.

Today saveChanged just calls palette->save() for non-system palettes and ignores the result. The in-memory palette has already changed by then, so a failed write leaves the window showing colours its file does not hold. I'll replace it with changeAndSave. It takes the change as a std::function, snapshots the palette through assign, applies the change with connections dropped, and saves. If the save fails, it restores the snapshot, reports a critical message, and returns the result. System palettes are only changed and repainted. createPalette also gains an optional source, so a copy is written before it is listed.

For the remembered palette, I'll store MPalette::id() (the file name, or the name for unfiled palettes) under a string setting. paletteIndex stays as the fallback for older profiles and for palettes that are gone. A test should cover refusing an over-long name, refusing a swatch when the write fails, and reopening the same palette after a restart.